The per-step state handling in the mechanism engine does avoidable work. Every post step reads the whole state vector back into the joints, even right after a kinematics step that already wrote exactly those values. Every state write and read also goes through each joint's method slot, so the usual general joint's routines are never inlined. I want unchanged state to cost nothing and the common joint type to take a direct call. Results must stay bit-identical. The kinematic data must also hold storage for the planned reuse of articulated inertias and be freed with it.

Right now `updateState` and `updateStateDerivatives` go through `forJoints`, and `unpackState` goes through a lambda inside a loop over the two extract methods. For every joint, each of these fetches `jointMethod(joint, method)` and calls it through `callRecordMethod`. That is an opaque indirect call, even when the slot holds `putGeneralJointPositionState` or one of its siblings that live in this same file. `unpackState` also has no memory. Whenever it is asked, it runs both extract sweeps over the whole `stateVector`, and the post step asks for it even when nothing has moved the joints since the last kinematics step unpacked the same vector.

For the dispatch, I'll keep the slot as the source of truth and just compare it with the known general routine. A small helper templated on the signature and on a pointer to the general function checks `method == toEngineMethod(general)` and calls `general` directly, otherwise it falls back to `callRecordMethod`. I'll make `forJoints` and a new extract walk templates on that pointer. Each caller then names its general routine, and the walk inlines it. Any joint with its own method still dispatches exactly as before. I prefer this to specialising by joint type or caching function pointers, because it changes no behaviour and needs no new per-joint state.

For skipping the re-read, I'll record what the last successful `unpackState` read: the values, the count, the `keep` flag and a valid bit. These go in a new record in `EngineKinematicData`, sized to positions plus velocities in `createKinematicData`. The skip is only sound when the joints really still hold those coordinates. That means a kinematics step has swept since (I'll rely on `kinematicsStepSwept`, and that flag's setting and clearing still needs a check). It also means no kinematic inputs could have overwritten coordinates, so `numKinematicInputs == 0`, and `keep` must match, since it changes what extraction writes. Finally the vector must be bit-equal by `memcmp`. A tolerance compare would break the bit-identity guarantee, so I won't use one. If any of these fails, I clear `valid` before extracting. A failed extraction then leaves no stale record. After success I store the record, but only if the consumed count fits the capacity.

The edge cases are data without work arrays, where `unpackedStateOf` returns null and the old path runs unchanged, and a skipped call returning false, the success value. Before recording I clear `valid` rather than leave it. That way a partial sweep, one that fails partway after some joints have already been written, can never look valid.

Alongside this, the kinematic data gets the arrays for kept articulated inertias, `inputs` and `gathered`. Their size comes from a new `articulatedInertiaInputCapacity`, which counts `1 + numVelocities + 5` per joint. That must match what `gatherArticulatedInertiaInputs` in the dynamics code writes in the worst case: the free count, the free indices, a flag, mass, two centre components and the zz inertia. All three new arrays must join the release list in `destroyKinematicData`, and allocation failures go through `reportModelOutOfMemory` like the others.

A test should pin down two things. A run where the post step's unpack is skipped must stay bit-identical to one where it isn't. Also, the post step should re-read the state only when the joints may not hold it. I'll poison a joint position and call the unpack under different conditions (after a swept kinematics step, after changing `keep`, after touching the state vector). Then I'll check whether the poison survives or is overwritten, so the skip is neither too eager nor dead.